Every sprite that can hurt the player's car repeats the same ending by hand: take some health and speed, then play "boom_stena" if the car survives, or the death sounds and lose the car if it doesn't. The rival cars in this file each carry a private copy of this and of the ram-damage rule. The copies already differ in small ways, such as the order of "boom" and "dead". We want one shared definition of how a car takes a hit and how it is lost, used here and in the other hazards. Each collision must keep sounding and behaving exactly as it does today.

Both rival hit handlers first check that the other sprite is the player's car with a bare dynamic_cast to TCarSprite. They spawn a replacement TEnemyCar and apply a file-local RamDamage: health drops by Speed * 3 unless StartBlink is set, and Speed always drops by 2. Then each has its own inline block. If Health > 0 it plays "boom_stena". Otherwise TEnemyCar plays "boom" then "dead", TEnemyCarFirst plays "dead" then "boom", and both call w.loseCar(). TEnemyCar only does this while s.Driving. TEnemyCarFirst deliberately ignores both Driving and the level banner, as its comment says. Traffic, obstacles, police and shots hold near-identical copies of this block, and the obstacles file keeps its own IsPlayerCar.

I am moving RamDamage and IsPlayerCar into shared headers and putting the survive-or-die outcome behind one call. That call takes a category naming which ending happens, because the sound sequences really differ. Some paths play "boom" then "dead", some "dead" then "boom", and some only "boom". One generic ending would quietly change what the player hears. So TEnemyCar gets the rammed variant and TEnemyCarFirst gets the wreck variant, which probably matches its "dead"-then-"boom" order. I keep TEnemyCar's Driving guard at the call site. The Timer_Level early branch and the replacement spawn stay as they are. The includes change to match: the road and signs headers give way to the endings, explosion and kinds headers.

Tests should hit each rival with the player car at Health above 0 and at or below 0. They should check the exact sound order and that the car is lost exactly once. For TEnemyCar they should check that nothing plays while not Driving. For TEnemyCarFirst they should check it still fires regardless of Driving. They should also confirm the damage step is skipped under StartBlink while the speed drop still applies.